The welded section design is not monotone in the load for some light members. For cantilevers of С245 and С345 with a free compressed flange and a force at the end, the design at load factor k can come out more than 2 % heavier than the design at k + 0.02. Yet a lighter section exists that passes the whole check at k. Users who step the load see the chosen section jump up and then back down, and the lighter valid section is missed. A given load should get the lightest section the search can reach, and a heavier load should never get a noticeably lighter one.

The search sets the first section that passes as a ceiling. It keeps going over sections up to kSearchMargin heavier than that one, currently 0.15, and keeps at most kMostFound passing sections, each lightened as far as its checks allow. NecessaryConditions prunes candidates before the full check runs, on web slenderness (hw/tw against WebRatioOf and any learnt ratio), stability and out-of-plane limits. The member cases I have found fail in three different ways.

The first cause is the margin. On the 5 m С345 cantilever, the section that lightens to 80 x 5 / 70 x 8 (1520 mm²) starts as 100 x 5 / 85 x 8 at 1860 mm². That start lies 16 % above the lightest section found before the search, so a 15 % margin never admits it. The 4 m С245 case fails the same way with 14 mm flanges. One step of the search grid is 50 mm of web and 20 mm of flange above the lightest for its thicknesses, and for a light member that step alone can exceed 15 %. I will raise the margin to 0.25 instead of adding special grid points. It costs more check runs, but kMostFound still bounds how many sections are kept.

The second cause is wasted runs. With the user's stiffener step given, check 12 of the bending list (п. 8.5.9) compares a with at most 3 h_ef. Its factor is taken at two decimals, so any web below a / (3·1.005) fails whatever its flanges are. On the 7 m case the search spent its runs on such webs and settled on 500 x 4 / 105 x 4 instead of 400 x 5 / 85 x 4. I will add a leastStepHeight bound to NecessaryConditions, defaulting to 0 for no bound. I will set it only when three things hold: a row is bent with no axial force at all, the step is given, and the bending list actually performs the stiffener check. With an axial force present, a different list governs, so the bound must not apply there. WeldedSectionSelection therefore needs to record whether such a row exists while it gathers the forces.

The 6 m С345 case is a different failure. The lightening thinned the web first and left flanges that suit both lateral-torsional and local stability, so it stopped heavier than 130 x 5 / 165 x 5. I still need to look at whether the lightening order itself needs work there. The test pins that case down regardless.

The test designs each member at k and at k + 0.02 and asserts three things. Both designs pass, both resulting sections pass the whole check, and the area at k + 0.02 is at least 0.98 of the area at k. The area comparison is hand-checkable against the numbers in the comment.

To make sure the assertion means what it says, the test also places the larger load's section into a project set up at k and requires WholeCheck to pass. That shows the check is monotone in the load, so the heavier design at k really did miss a valid lighter section. Under the sanitizers the full set is too slow, so only the first two cases run when kFullSet is false.